The image cache decodes every picture at full size, both when it comes off the network and when it is read back from disk. A poster shown as a small cover therefore holds a full-size image in memory. A picture whose header declares enormous dimensions is decoded anyway. Callers should be able to say how many pixels they will fill, and get a picture scaled down just enough to cover that area. Pictures that declare a size beyond reasonable limits should be refused before decoding and never cached.

Today `requestorImageUrl` reads a cached file with a `QImageReader` and returns whatever it decodes at its own size. `didReceiveImageForUrl` turns the downloaded bytes into an image with `QImage::fromData`, also at full size, and without looking at the declared dimensions first. Neither path knows what the requestor needs. `m_requestorDict` stores only weak delegates per address, so a wanted size has nowhere to live while a download is pending. I will move decoding into a shared decoder that checks the declared size against limits, scales down to cover a given size, and reports the declared size.

The requestor's fill size has to travel with it, so each waiting entry becomes a small struct pairing the weak delegate with a `QSize`. Several requestors can wait for one address, and the download is decoded only once. `fillSizeLocked` therefore computes one size that is enough for all of them, read under `m_instanceLock` before decoding off the main thread. When a requestor asks again for the same address, its stored size is updated rather than a duplicate added. An empty size keeps today's behaviour, so the default argument leaves existing callers unchanged. `deliver` gets a `scaledDown` flag, computed as the decoded size differing from the declared size. I still need to settle exactly how `deliver` uses it, probably to know that the delivered image is not the full picture.

The open-flow cover view should pass its cover size times `devicePixelRatioF`. Tests should pin down several cases. A giant PNG is refused and not kept. A 600 x 800 picture comes back scaled to cover the requested size. A request made while a slow download is pending gets a size that suits every waiting requestor.